Tests that make a save fail by capping file size must remember to capture output through a pipe, because the usual capture would itself be cut by the limit. One map editor test works only because its limit happens to leave room for the message. Limiting and capturing should always go together.

Today `WithFileSizeLimit` lowers RLIMIT_FSIZE, runs the callback and restores the old limit. It returns nothing, so each caller that wants the printed notice wraps it in `PipedOutput` by hand. The hiscores loop, the profile manager, the failed-saves tests and the disk-refusal table all repeat that nesting. The map editor test instead uses `Output`, which probably captures into a file. Its comment admits that this only works because 128 bytes leaves room for the message. That is fragile: a longer message, or a lower limit, would silently truncate what the test compares.

I will replace the helper with `OutputWithFileSizeLimit`. It sets and restores the limit inside `PipedOutput` and returns the captured string, so there is no way to limit without piping. The header comment will say why. I am merging the two steps rather than just fixing the map test, because the pairing is the thing people get wrong. Every caller moves over, and the map editor comment about leaving room goes. The tests should still pin down the same things. In the hiscores loop, only the first failed add says "could not be saved". The map editor message must match exactly, now with no dependence on the limit's size.